When the workstation runs against a PostgreSQL server and the server restarts, or the network drops for a moment, the program never recovers. Every later statement fails until the user restarts the program. Sometimes Qt quietly reopens the connection, but the new session lacks the search path, the station setting, the temp views, the lock timeout and the station lock, so statements fail or act on the wrong data. The program should reconnect on its own, set the session up again the same way, hold the station lock again, and report clearly while the server is away.

Today `openServerConnection` checks the schema and then configures the session inline. It sets the search_path to orven, sets `orven.station` and `orven.run`, sets a 100 ms lock_timeout on the default connection only, creates the temp views, and makes the session read-only when `create` is false. It keeps none of its arguments. Once the connection is open, nothing remembers the URL, the station, whether the session may write, or whether `lockStation` took the advisory lock. When the server goes away, the only state left is a broken QSqlDatabase, and no code can rebuild the session.

The fix starts by moving that inline setup into one function, `setUpSession`, so that the first open and a later reopen follow exactly the same steps. For the default connection I keep the URL, the station and the create flag, and I record in `lockStation` when the lock was obtained. `reconnectIfLost` then reopens the default connection, runs the setup again, takes the lock again if we held it, and clears `g_run`. That last step matters because the run id is stored in `orven_state` of the session that is gone, and the next sample should set it on the new session. Connections with a name are left alone. They are readers or short-lived, and their owners open them again.

A failed statement does not always mean the connection is lost. A constraint violation or a lock timeout is the statement's own failure. So `reconnectIfLost` first runs `select 1` on the open connection, and if that works it returns true and changes nothing. Only when the probe fails does it mark the session as needing setup and close it. The caller in the query layer guards this further: it calls `reconnectIfLost` only when the error text mentions a connection, the server or termination. That string check is a heuristic, but the probe is there to catch the false positives. The failed statement is never retried. A write must not be sent twice, and the caller already keeps the data it could not write.

Qt adds a complication. It reopens a closed connection on its own when a statement is run on it, and that session has none of our settings. To catch this I keep the libpq handle the session was set up on and compare it with the current handle before each statement, in `serverReady`. If the handles differ, the session gets set up again before anything runs on it. Pulling the pointer out of the QVariant that `driver()->handle()` returns works, but it is fragile, so it needs a null check and an isOpen check.

While the server stays down, trying to reconnect on every statement would stall the window. So reopen attempts on a closed connection are limited to one every two seconds with a static QElapsedTimer. In between, `reconnectIfLost` returns false at once. `serverAwayText` gives the UI a message built from the connection's last error. If the setup or the lock fails after reopening, I close the connection again so the next attempt starts clean. A lock failure here probably means another window took the station in the meantime, and refusing to carry on is the right result.

A test should stop or restart a test server while the program is connected. It should then check that the next statement fails, that a later one succeeds, and that after recovery `current_setting('orven.station')`, the search_path, the temp views, read-only mode when `create` is false, and the advisory lock all hold. It should also check that a failed write is not sent again, that an ordinary SQL error causes no reconnect, and that reopen attempts are at least two seconds apart.